The SIP context's build and send calls pass raw osip message pointers. Ownership is set only by a header comment: once a message is sent the context owns it, and a built message that is never sent must be freed by hand. Events expose their requests and responses the same way, and the SDP lookup returns a raw pointer. This makes leaks easy, and a test that stops after building but before sending leaks the message. I want ownership carried by the types, so an unsent message is freed along with whatever holds it. The SIPp interoperability tests must keep passing against the new interface.

Today these SIPp tests declare an `osip_message_t*` set to null and hand its address to a `*_build_*` call. They edit the message in place and then pass the raw pointer to the matching `*_send_*` call. The context takes ownership at the send, but only the header comment says so. Event fields such as `answered->response`, `inv->request` and `msg->request` are read as plain pointers. `SipContext::get_sdp_info` returns a raw `sdp_message_t*`, which each test frees with `sdp_message_free`.

The fix belongs in the context interface, not in the tests. Build calls hand out an `orvik::sip::MessagePtr` through an out-parameter. Send calls take one by value, so the caller moves it in. The move puts the hand-off of ownership into the type. A message built but never sent is released when its holder goes out of scope, so no hand-written `osip_message_free` is needed. The header comment changes to match. This file has to follow the new signatures, and so do the loopback and stream tests and any other callers.

Each call site converts the same way. Locals become `orvik::sip::MessagePtr` and the `&x` out-parameter stays. Each send gets `std::move(x)`. That covers the initial INVITE in `call_sipp`, the REGISTER, the 180 and 200 answers, the INFO and re-INVITE answers, and the MESSAGE and OPTIONS requests and answer. The osip setters and our own helpers still take raw pointers. I'd rather not widen the `set_sdp`, `body_of`, `osip_message_set_content_type` and `osip_message_set_body` calls, so they get `.get()`. Event fields passed to these helpers also get `.get()`, while direct member access such as `answered->response->cseq->method` and `msg->request->sip_method` stays the same.

For SDP, `get_sdp_info` now takes the raw message and returns an owning holder. I call `.release()` on that holder and keep the `sdp_message_free` calls where they are. The body of each test then stays almost the same, and the SDP lifetime in the test stays what it is today. I could keep the holder and drop the explicit free, which would be tidier. But then I'd depend on its deleter being `sdp_message_free`, and I haven't checked that yet. On an `ASSERT_NE(nullptr, sdp)` failure the pointer is null, so nothing leaks. A failed `EXPECT_STREQ` carries on to the free.

The edge cases are moved-from holders and null answers. In this file no holder is used again after its move. The stream tests, though, reuse `m` for a second build, so build must overwrite the holder it is given. The interface still documents that `call_send_answer` builds a bare answer when given null. Other tests pass `nullptr` to `message_send_answer`, so null must still convert to an empty `MessagePtr` argument. Registration still checks `rid > 0` and a zero return from `register_send_register`. I also need to check that each send path frees or keeps the message on its own error returns, because callers can no longer do it.

No test logic changes. The SIPp scenarios should behave exactly as before over each transport: the outgoing call is rung, answered and ended by the peer, and registration is challenged. The incoming call keeps one tag, MESSAGE and OPTIONS go both ways, and INFO and re-INVITE work inside a dialog. Compilation is the main check on the migration. Running under a leak checker would catch any message that the new ownership path drops or frees twice.